The LocalStorage helpers can only write one key at a time. Code that saves several related session values, such as a token, user data and the login flag, cannot write them together and gets one completion callback per key. A single combined write with one completion is wanted.

Today the LocalStorage namespace forwards getString, getBool, setString, signOut and isLoggedIn to the SessionStore returned by store(). A caller that records a sign-in has to chain several setString calls. Each one probably schedules its own write and takes its own Done callback, so a failure partway through can leave the saved session half updated. The store already takes a SessionStore::Values batch through setValues. I want to expose that with a thin inline wrapper, setValues, which takes the values by const reference and moves the optional Done into the store, like setString does. I do not want callers reaching into store() directly, because every other access goes through these helpers.

The other files in this change are being reformatted to the project's formatting style, so I will also expand the one-line helpers into braced bodies. Their behaviour stays the same. A test should write a few keys in one call and read all of them back. It should check that the callback fires once with success, and that a signOut issued right after the batch still wins.